Opening a Word or Excel package currently parses its XML parts straight away. As a result, a hostile file, with very deep nesting or too many elements, fails in Open itself. We want opening to be cheap: each part should be parsed only when its content is first needed. The parser limits must still hold. Reading the body or a sheet's cells, and saving the document, must fail cleanly with the same limit error. A failed save must not leave a partial copy behind.

Today the hostile-input test builds small packages with nested or oversized XML. For each case it opens the file through NewWordApplication or NewExcelApplication and expects Open to throw an error containing the case's message. That only holds while Open parses every part eagerly. Once parts are parsed on demand, Open succeeds, and the limit is hit later, wherever the content is first touched. The test needs to move its expectation there. It also has to cover the other path that forces parsing, which is saving.

I'll check two uses per case. The first is the cheapest access that needs the part: Content().Text() for a document, and Worksheets().Item(1).Cell(1, 1) for a workbook. The second is SaveAs2 or SaveAs to a sibling path. Save compares every part with what it would write, so it has to parse them all and should surface the same message. Each use runs on a fresh application instance, so a part that the first use half-loaded cannot mask the second. I expect both error strings to contain c.error.

The important edge case is the failed save. The copy must not exist afterwards, so the writer has to build the output fully before anything lands on disk. That probably means writing to a temporary file and renaming it, or collecting the zip in memory. I still need to check that the save path behaves this way. I also need to confirm that the lazy loaders rethrow the parser's error text unchanged, instead of wrapping it in something that drops the limit message. A short comment above the test will note that parsing happens on first need.